When the tool is started as a shell background job, or by any caller that ignores SIGINT or SIGTERM, it still installs its own stop handler. Then a Ctrl-C meant for the foreground job stops a background render. A signal that is ignored at startup should stay ignored, as the caller intended.

Right now the setup code fills in a sigaction with requestStop and SA_RESETHAND and installs it for SIGINT and SIGTERM unconditionally. That overwrites whatever disposition the process inherited. A shell starting a background job without job control sets SIGINT to SIG_IGN precisely so the terminal's Ctrl-C won't reach it, and the usual Unix convention is that a program leaves an inherited ignore in place. So I'll loop over both signals, query the current disposition with sigaction and a null new action, and skip installing when sa_handler is SIG_IGN. If the query fails, I fall through and install as before, so behaviour only changes in the ignored case. I'm using two sigaction calls per signal rather than switching to signal(), since signal() would both read and replace the disposition and cause a brief window of change.

A test should start the program with SIGINT ignored, send it SIGINT, and check that the render completes. It should also check that SIGTERM still stops a normally started run and leaves no temporary file behind.